Media that a macro draws from inside a frame must never open a modal box, because the frame would reopen it on every frame. A file that is missing or has no MDA magic is already handled: it only gets a "<who>: no <path>" log line. A file whose head passes the check but whose body fails (for example, a cut-off frame table) still opens the box. So does a long-name warning. Every failure on this path should instead produce one log line "<who>: <the box's text>", or nothing when no caller name is given.

Today `mda_load_present_file` logs and returns -2 itself for missing or foreign files. Otherwise it hands off to `mda_load_file`, and that function reports everything through `mda_message`, which shows the box. The failures it reports are: the file cannot be opened, `mda_check_file` rejects it, there is no free table entry, `fill_entry` fails on memory or on the body, and there are long names. The last is a loop that emits `kMdaLongNameMessage` once per long name, only on success. So a file with a valid head and a broken body reaches the box path when it is drawn from a frame, and the frame keeps triggering it.

I want one loader body that is told where its complaints go, so the two public entry points share all the checks. The destination is a small value: either the box, or a log line prefixed with the caller's name, or silence when the name is null. `mda_load_file` keeps the box, so the game's own loads behave exactly as before. `mda_load_present_file` passes its `who` and never asks for the box. The helper formats into a fixed buffer with `vsnprintf`, so very long paths are truncated rather than overflowing. A printf format attribute keeps the call sites checked.

One alternative is to swap the handler with `mda_set_message_box` around the call. That mutates global state and would fight with tests that install their own counter. Another is to copy the load body into the present-file path. That would let the two drift apart.

Edge cases follow from this. The long-name notices on the present-file path now become log lines too, one per long name, so they never reach a box either. The already-present early returns keep their own "no <path>" wording. The loader is defined after the public functions, so it needs a declaration ahead of them.

The header comment for `mda_load_present_file` should now say it never opens a box, and describe both log-line forms. The "logged once until the next game entry" behaviour probably lives in the macro caller; I should check that it applies to these new lines as well as to the "no" lines. The macro test should write a file holding only the first 44 bytes of a real built MDA, so the head passes and the body fails. It should draw that file every frame and expect no boxes, plus exactly one "macro: system\broken.mda is not MDA file" line.